The connection distribution panel keeps its own private way of describing and painting a grid cell: its own cell-look struct, colour constants, cell and line sizes, and a paint function. The same kind of connection grid appears elsewhere in the solution, so the rules for how such a cell looks and is drawn are duplicated and can drift apart. The panel should use the shared connection-grid description and painter instead. It must look exactly as it does now: 14-pixel cells, 2-pixel lines, the summary stripe row, the joined blocks and the placed mark, and the red current-level label.

Today `ConnectionDistributionGrid` carries three constants of its own: `CellSize` 14, `StripeHeight` 3 and `LineWidth` 2. Next to it sits a free function, `PaintDistributionCell`, which takes a `DistributionCellLook` and draws the cell. It widens the rectangle by the line width when the cell is joined to the right and fills the background. If there is text, it draws it at an offset of 1 pixel from the left and 3 from the top. When the cell is placed, it paints a white 3-pixel band at the top with a red line one pixel down. `ConnectionDistribution::CellLook` fills that struct using the Distribution* colour constants, and `TFormDistriConex::SizeGrid` sizes the grid from the cell size and stripe height constants.

The problem is duplication. The connection grid's plan and cell type already exist in a shared rules header, `connection_grid_plan.h` with `ConnectionGridCell` and `ConnectionGridPlan`. There is also a shared painter, reached through `solution/connection_grid.h`. This panel reimplements both. I am replacing the panel's struct with `ConnectionGridCell`, whose fields are `Letters`, `LetterColour`, `Joined` and `Placed`, and its colours with `GridWhite`, `GridBlack` and `SummaryGrey`. Red has no shared meaning here; it only marks the current level row's label. So I am keeping it as a panel-local `CurrentLevelRed` and not pushing it into the shared plan.

For sizes, I am asking `ConnectionGridPlan::CellSizeOf(ConnectionGridForm::Panel)` for the cell size and using `ConnectionGridPlan::GridLine` for the lines. That is better than copying the literal numbers again, because the plan presumably knows several forms with different cell sizes and the panel is just one of them. The stripe row height becomes `ConnectionGridPlan::SummaryHeight`. I need to check that the panel form's values really are 14 and 2, and that `SummaryHeight` is 3. The comment in the constructor records the expected panel sizes so a reader can compare. Sizing happens in two places, the constructor and `SizeGrid`, and both must use the same source.

Drawing goes through `PaintConnectionGridCell`. I still need to confirm that it does what the old function did: the join over the right line by the grid line width, the text offsets, and the white-band-plus-red-line placed mark. Otherwise the panel's look shifts quietly. Other details stay as they are: the early return when nothing is shown, the selection check, the 9-pixel font, and the swap of background and letter colour for a flexible connection's selected cell, which now works on the new field names.

The header loses the paint declaration and the three constants, so any other user of `ConnectionDistributionGrid::CellSize` and the related constants has to be found and moved over. The existing tests need their field and constant names updated. They should still pin down the column number text " 1" on `SummaryGrey`, the level labels, `CurrentLevelRed` on the current level row, the "MA" cell with its unswapped background and `Placed` set, and an empty look when nothing is shown. A check that the panel's cell size from the plan is 14 would catch size drift.